When a picture was opened from the command line, the recent list or a drop, the Open dialog still starts in the remembered open-dialog folder. That folder is often unrelated to the picture. The dialog should start in the folder of the picture currently on view, so that opening neighbouring files is quick.

Today askForFileToOpen always seeds request.initialPath from the cdOpenAsDirPicSetting setting. That setting probably only changes when the dialog itself is used, so other ways of opening leave it pointing somewhere else. The picture on view is known. When m_booPictureLoaded is true, pictureName_ is empty and TmpFileName is not empty, TmpFileName holds its path. In that case I'll set initialPath to QFileInfo(TmpFileName).absolutePath(), but only if absoluteDir().exists(). That guards against a folder that has since been removed, and in that case the setting is kept. I'm not rewriting the stored setting at every open, because the setting should keep its meaning as the dialog's own memory. I'm also not changing what happens when pictureName_ is set. That needs QDir to be included.

The test should create a subfolder under the sandbox and point the setting at the sandbox root. It should open a picture in that subfolder by command-line argument, with a space in the name. Then it cancels the dialog and checks that the single recorded open request's initialPath is the subfolder.